A move onto another file system works by copying and then removing the source. When the copy succeeds but the source cannot be removed, for example because it is immutable, the move should fail with the removal's error and leave the destination as it was: no moved file and no stray temporary beside it, with the source untouched. Today no test pins this down, so a move could leave two copies behind and report failure, and nothing would notice. The full-disk tests should cover this case alongside the existing failed-copy cases.

The full-disk tests already check that a failed copy or move onto the small tmpfs leaves the old file byte for byte and nothing new beside it, and that a move to another file system removes the source once there is room. What they do not cover is the step after the copy. A cross-device move has to copy and then remove the source. If that removal fails, the copy already sits at its name in the destination. The move must take that copy back, or the caller gets a failure alongside a duplicate. How the move implementation handles this still needs a look. The temporary-file code now makes unnamed files and links them in afterwards, which is probably where the copy gets its name.

To make the removal fail I need something that stops even root, because these tests only run as root and permission bits do not stop root. The immutable inode flag does. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl rather than calling an external tool. The helper returns false when open or either ioctl fails, so on a file system without the flag the test skips instead of failing. The fd is closed on every path.

The flag outlives the test body, so TearDown has to clear it on source_ before unmounting. Otherwise the test's temporary root could not be removed. The test also clears the flag itself and expects that to succeed before reading the source back. This checks the source still holds kNewSize bytes of 'n', and it leaves teardown with nothing to undo.

The test has to pin down several things. MoveNoReplace returns false. The error is operation_not_permitted, the error from the removal, so cleanup must not overwrite it. The moved path does not exist. Entries() is zero, so no temporary name is left behind either. The source is intact. The header comment at the top of the file also gets a clause saying that a move whose source cannot be removed leaves nothing new.